When two processes save into the same folder within the same second, they generate the same sequence of temporary file names and keep colliding on creation. The process id should really distinguish their names, so concurrent saves stop tripping over each other's temporaries.

In create_temporary the seed is the pid shifted left by 32 and xored with time(nullptr). The name then keeps only the low 32 bits of seed plus 0x9e3779b97f4a7c15 times the counter. Addition only carries upward, so the shifted pid never reaches those low bits. The name depends on the time and the per-process counter alone. Two processes that start counting in the same second therefore try identical names. The O_EXCL open makes one of them hit EEXIST and retry, and both keep walking the same sequence.

I'll build the whole thing in 32 bits instead. I multiply the pid by 2654435761u so it spreads across all the bits, then xor it with the time. Each attempt xors in the counter times 0x9e3779b9u. Multiplication binds tighter than xor, so no extra parentheses are needed. Unsigned wraparound is fine here. Printing with %08x gives ".qm" plus eight hex digits, so the buffer can shrink to 16 bytes. The EEXIST retry loop stays as it is. A test should check that two forked children saving at once produce different temporary names, and that each name keeps the ".qm" prefix with eight hex digits.